Game owns the Table directly and also hands a reference of it to Round, so two objects drive the same deal state. Game pokes marks and phase on the table while Round runs the draw. I want Round to be the single owner of the table, so round state cannot drift from table state. Game should only read the table.

Right now Game holds a Table member that it builds from the game tab, clock, random source and settings, and it passes that table into Round. Game then calls toggleMark on the table for the Face, Cover and Digit commands. It checks DealPhase() against DrawPending before drawing, and it resets the card row top in NewGame. Round meanwhile runs DrawAndPay against the same object. Both can mutate the table, so which of them owns the deal is muddled. I'll have Round construct and own the Table from the clock, random and settings it is given, and forward toggleMark. Game keeps only a const table() accessor for reading cards and KeepCard. The draw guard becomes m_round.phase() == RoundPhase::Draw.

Round's constructor and NewGame need changes too. It probably has to do the setCardRowTop call itself, using the cover position from the game tab. Anything else calling Game::table() for mutation will no longer compile and needs a look. Tests should pin down three things: a mark toggled through a command shows in keptPositions, a draw requested outside the Draw phase still does nothing, and NewGame still positions the card row.